Context (popup) menus cannot be shown through the UI runtime yet. A thread that opens a popup should wait for the user's choice. Headless tests should be able to see the open menu and pick an entry, even one inside a submenu. Without a host, the menu counts as dismissed.

RequestAndWait in this runtime file switches on UiRequest::Kind to fill sl.waitingFor, the label for what a blocked thread is waiting on. It handles Message, FileDialog and ShellOpen. Adding a Popup kind means this switch needs a case for it too, or the label stays unset and the compiler probably warns about the missing enum value. A popup has no title or text to quote, so a fixed "Kontextmenü" is enough. The request itself goes through the same RequestAndWait path as the other dialogs, with a fallback that answers 0 (dismissed). That way there is no separate mechanism, and a popup with no host resolves at once.

Some callers may need to know whether a host is installed at all, for example to choose between real popup handling and a direct fallback. So I'm adding HasHost next to SetHost. It takes the same lock as SetHost before reading S().host.

A test should cover several things:
- a thread's popup shows up as pending;
- choosing by number or by a "Sub|Item" path returns that number;
- a disabled entry fails;
- with no host, the answer is 0.